The timing tool that imports a set of dumps into an archive and then times the crane list and three fleet queries has to keep building and running under the new archive interface. Opening an archive now requires saying whether it is for reading or writing, and every archive call, as well as location parsing, returns the shared result type instead of a variant. The tool imports files, so it must open its archive for writing. It should still report an open failure or an incomplete import under the engine's name, and return nothing in either case.

Today `measure` opens the archive with only a location and unpacks everything by hand. It uses `std::get_if` for the `ArchiveProblem` of the open and the `AddSummary` of `addFiles`, and `std::get` on the `std::vector<CraneSummary>` inside each query lambda. `main` does the same with `std::get<archive::ArchiveLocation>` on what `parseArchiveLocation` returns. None of that fits an interface where `Archive::open` takes an access mode and a stamp and returns a `Result`, where the problem is read through `problem().message()` and `FleetQuery` lives outside the `archive` namespace.

The access mode matters here. A reading open never writes, and it reads a missing archive as empty. This tool calls `addFiles` and expects every dump to be stored, so it has to open with `Access::Write`. I will leave the stamp at its default, `systemStamp()`. A benchmark has no reason to fake who wrote the readings the way the test fixture does.

The rest is translation, and the behaviour stays as it is. A failed open still prints the engine name and the problem message to stderr and returns `std::nullopt`. A failed import, or one that stored fewer than `files.size()` dumps, still prints "the import did not store every dump". The query lambdas become `archive.cranes()->size()` and `archive.query(q)->size()`. Before, a failed query threw `bad_variant_access` out of `std::get`. Now it goes through the result's arrow operator, and I still need to check what that does on a problem, probably an assertion. For a timing tool that is acceptable, since a query failing after a successful import means something is badly wrong anyway. The three `FleetQuery` values lose their `archive::` prefix. In `main`, `*location` replaces the `std::get`. That dereference sits in the branch where the server has started, but I should confirm the URL can never fail to parse, because nothing checks it there.

To verify, I build the tool and run it against a fresh PostgreSQL server. The import should store every file, and each query should report a count and a time within the bounds `within` checks. An unreachable location should print the engine-prefixed message and fail cleanly.